The build tool's packing-list writer does its own directory scan, sort, date and time formatting and CRC computation, separate from the package library that handles the same files elsewhere. The two can drift, so the lines it emits may not match what the package side produces for the same directory. It also fails quietly. A directory that cannot be listed yields an empty packing list instead of an error, and a read error partway through a file is treated as end of file, which records a wrong CRC. The packing list should match the library's output exactly and fail loudly when it cannot be built.

Today PackingListLines walks the directory with host::FileSearch on a "*.*" pattern. It uppercases each name, splits it at the first dot, skips MORVANTE.DIZ, and stable-sorts by extension and then by name. For each file it calls a local ComputeCrc and formats a line through PackingLine. That formatter rebuilds the day-month-year date from a local kMonths table and turns the DOS time into 12-hour form with an 'a' or 'p' suffix. All of this repeats work the package library already does for its own file listings, so any fix or format tweak on one side silently leaves the other behind.

There are two concrete failure modes. If search.First fails, the loop body never runs and the function returns true with no lines, so an unreadable or missing directory produces an empty packing list with no complaint. ComputeCrc loops while File::Read returns a nonzero count, but File::Read also returns 0 on a read error. A failing read therefore ends the loop exactly like end of file, and the CRC covers only part of the file. To tell these cases apart I am giving host::File a ReadFailed flag. Read sets it when ::read fails with anything other than EINTR, and the move constructor and move assignment carry it across. I am also making Directory a friend of File so it can open files within a directory.

The existing code points toward patching ComputeCrc to check the new flag and adding an error path for the search, while keeping the local formatter. I would rather delete the duplicates and build on the library: open a host::Directory, call ListPackageFiles, check its status against ListStatus::Listed, compute each CRC with ComputeFileCrc against that directory and the entry's hostName, and format with FormatPackingLine. That way the listing, ordering and line format are defined in one place. The kMonths table, the local ComputeCrc and the find/mask includes all go away. I am keeping PackingLine as a thin wrapper that fills a PackageFileEntry and calls FormatPackingLine, because other code in this file probably still calls it with separate fields. The size goes through a cast to std::int64_t there.

Several details need care. The MORVANTE.DIZ skip now runs inside the output loop instead of before the sort. That only matches if ListPackageFiles already yields uppercased name and ext split the way the old code split them, which I still need to confirm. I start the register at 0xFFFFFFFFu and store the inverted value in e.crc, which assumes ComputeFileCrc updates a running register and leaves the final inversion to the caller. I need to look at its contract for both that and how it signals failure, so that the branch I write is the failure branch. The read error message should name the full path, which is why it uses JoinPath(dir, e.hostName).

Other callers of the removed helpers need a look. Anything else in the tool that used kMonths or ComputeCrc has to move to the library too. The includes now pull in the directory, package_files and packing_line headers.

Tests should compare PackingListLines output byte for byte with FormatPackingLine for a directory of known files. They should check that entries sort by extension and then by name, and that MORVANTE.DIZ is left out. A nonexistent directory must produce false with "cannot list " plus the path. A file whose read fails partway must produce false with "cannot read " plus the joined path, not a line with a truncated CRC. Checking a known CRC value would catch an inverted or uninverted register.